When a kit fails its checksum, or its compressed stream turns out to be damaged, the error only names the kit and gives no reason. Every other failure puts its cause after the text. These two should explain themselves the same way. A checksum mismatch should also point at the checksum file the kit is compared against.

Right now `FailureMessage` handles `kDamagedKit` and `kChecksumMismatch` in one case. Both return IDS_ERROR_DAMAGEDSOURCE with `MessageDetail{kit_path, 0, nullptr}`, so the user sees the kit's path and nothing else. That gives no way to tell a corrupt stream from a digest that disagrees with its sidecar. I'm splitting the two cases. For damage I keep naming the kit, even when the status carries an entry path such as a config file. The kit is what's broken, so I add a reason key saying its compressed data is damaged or cut short. For a mismatch I name `failure.path()` and add a reason saying the kit doesn't match the checksum in this file. If the status carries no path, I fall back to `kit_path`.

For that to work, `KitReader::VerifyChecksum` has to pass `SidecarPath(kit_path_)` into the mismatch status. Both new reason keys need entries in every translation table. The test should pin down the exact text for a mismatch carrying the sums path, and show that a damaged kit with an entry path still names the kit.